The thread helper code (CMyThread) does not match the project's current formatting style. Short guard clauses such as early returns, the wake-descriptor close and the eventfd read/write checks are split over two lines. Nearby code is also out of step: a constructor initializer list is wrapped, short switch cases span several lines, and a trailing member comment is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should be brought in line with the formatting rules, with no change in behaviour.

Today every short guard in this file is written with the condition on one line and the statement on the next. Examples include the `if (m_wake_fd >= 0) close(m_wake_fd);` in the destructor, the `t_running == nullptr` early return in ThreadMain, the entry checks in WatchComm and StopComm, the lazy eventfd creation in WakeDescriptor, the drain read in TakeWakeUps and the early return in SignalWakeDescriptor. None of these is wrong. They just are not the shape the formatting rules now produce, which allow a short if statement to sit on a single line. The StopComm guard with its trailing comment ends up longer than 80 columns once joined, so the line limit the rules use is probably wider than that. I should confirm this against the formatter settings before relying on it.

I could hand-edit only the lines a reviewer happened to notice. The better approach is to run the formatter over the files it would touch and accept its output as is. Hand edits drift from the tool, and the next automatic run would reformat them again. This is also why the same pass touches other files: a misaligned trailing comment on `m_wake_fd` in the class declaration, the CLauchWEB constructor whose initializer list now fits on one line, and the `kDrop` and `kIncomplete` cases that collapse onto their labels.

The main edge case is making sure nothing semantic moves. Joining a line must keep every statement under its condition. The `(void)!read(...)` and `(void)!write(...)` forms, which discard the results, must stay exactly as they are. Comments must stay with the statement they explain, notably "destroyed by this very thread" and "a thread cannot wait for itself; its owner reaps it". In the switch, the `kDrop` case must still log and then return false. It must not fall through into `kIncomplete`.

There is no new behaviour to test. The existing build and tests should pass unchanged. The useful check to pin down is a formatting check over these files that reports no further differences, so that formatting stays stable from here on.